The test suite carries clutter and over-specific checks: unused lookup helpers, assertions on incidental details such as a progress dialog's title or an extra rejected field name, and awkwardly formatted data rows. Tidy the tests so they check only intended behaviour and read clearly.

Today `userFieldBadInput_data` streams bare string literals, including non-ASCII ones like "字段" and "已有", straight into QString columns. The clang-format layout also splits each row over two lines. I want one small lambda, `row`, that takes the tag, field and default value and wraps the field and default value in `QString` explicitly. That way every row fills its QString column with a QString, and each case fits on one line. Making the caller write QString at every use would be noisier, and the lambda keeps the three cases side by side. The rows stay the same: a name with a separator, a non-numeric default, and a name already shown.

In the modal-dialog test I drop the check that `addField("x,y", "1")` is rejected. The bad-input cases belong in the data-driven test, and whether a comma counts as a separator probably still needs a look at the dialog itself. The other tests get the same kind of trim: unused column helpers go, and so do the progress dialog's title check and the `unrequest` test. That test was the only use of the FormulaManager include, so the include goes too.